The fake backend lets a second registration of the same method and path quietly compete with the first. The demo's branch pages, which knowingly take over the "member/branch" and "branch" routes so the second branch is included, should state that intent, so accidental double registrations can be told apart from deliberate ones.

Today DemoBranchPages registers GET "member/branch" and GET "branch" with api.on. The demo itself probably already serves these routes for its own single branch, so this is a second registration of the same path. Which handler answers then depends on how FakeBackend resolves duplicates, not on anything the code says. The new handlers resolve the signed-in branch via branchOf and append m_secondBranch to DemoCart::branches, so they must be the ones that answer. I'm making the takeover explicit with api.replace, and tightening on so it no longer accepts a duplicate silently.

I prefer an explicit replace to ordering the constructors carefully, because ordering is fragile and hides intent. Other files that override routes on purpose need the same switch: the sales history, staff sales, production employees, stock invoices, the sale lookup, and tests that swap a route's reply mid-test. A test should check that the branch list includes the second branch, and that a plain on over an existing route is caught.